The bookmark command tests drive the bookmark and history dialogs in two different ways. A free helper builds the dialog driver, and a separate member helper runs the command through the frame and checks navigation. The test without an active view does the same setup again by hand: it resets the address box, installs the driver, and calls the view directly, once for bookmarks and once for history. I want a single way to run a list command and make a choice in its dialog, whether it goes through the frame or through a given view. That keeps the tests short and consistent as more cases are added.

Right now the anonymous namespace holds the control IDs, the NoRow and Cancelled markers, and a free function `choose(listId, row)`. It returns a lambda for `m_prompts.dialogDriver`. The lambda rejects the dialog for Cancelled. Otherwise it selects the row unless it is NoRow, clicks Select, and returns the dialog's result. The member `chooseIn` sets the address box to "unchanged", installs that driver, and executes the command through `m_frame->Router()`. It then checks the address and, when a page is expected, waits for the engine's location. `withoutAnActiveViewNothingNavigates` cannot use `chooseIn` because it needs to call `detached.OnCommand` rather than route through the frame. So it repeats the driver assignment inline for each of its two commands, after a single address reset.

The duplication exists because the "run the command" step and the "check where we ended up" step are bundled together. The runner is also fixed to the frame's router. The dialog-driving logic lives outside the class only so both call sites can share it, but it is never used on its own.

I plan to make `choose` a member that takes the command, list id, row, and an optional `CQuillmarView*` defaulting to null. It resets the address box, installs the driving lambda inline, and then calls `view->OnCommand(command)` when a view is given. Otherwise it verifies `m_frame->Router().Execute(command)`. The navigation checks move into `chooseAndGo`, which calls `choose` without a view and then does the same address and location comparisons `chooseIn` did. I considered keeping the free factory and adding a second member for the view route, but that leaves three pieces where two suffice. A pointer parameter is the smallest way to express "this view instead of the frame", and the detached test already has a local `CQuillmarView` whose address it can pass.

There are a few details to keep straight. The lambda must capture `listId` and `row` by value, because it outlives the call that installs it. The Cancelled path must still skip the Select click, and NoRow must still click Select with nothing selected. The view route has no return value to verify, so only the router route gets a `QVERIFY`. In the detached test the address box is now reset before each command, not once before both. That is harmless: the first check expects "unchanged", and the second expects "http://history/", which the history choice itself sets.

The callers need updating. The bookmark and history navigation test switches its `chooseIn` calls to `chooseAndGo` with the same arguments. The detached test replaces each hand-built block with `choose(..., &detached)` and keeps its `message()` and `address()` assertions. The constants stay in the anonymous namespace. Related test files are being tidied in the same spirit, folding data-driven rows into plain loops.

What the tests should keep pinning down is unchanged. Cancelling, choosing no row, or choosing the blank first line of the bookmark file leaves the address untouched. Choosing a real bookmark or history entry navigates the view there. Without an active view, a bookmark choice only reports "Open new file." and leaves the address alone. A history choice reports "Open new view." and fills the address with the chosen entry.